The journals that record what a movement delete or a reception return gives back each keep their own private copy of how an amount is turned into journal text and read back. The same goes for reading a row's quantity as zero when the field is blank. The copies are identical in behaviour but separately named in each place, so a fix to one can silently miss the others. I want one shared way to write and read journal amounts and blank-safe quantities. It should behave exactly as today, so that existing journal text still decodes the same.

In this file, the code that encodes and decodes what a return gives back keeps two local helpers, Json and DeJson. Json turns an optional Dinero into its Texto(), or a null QJsonValue when there is none. DeJson gives nullopt for anything that is not a string and otherwise hands the string to Dinero::Lee. Codifica uses Json for the four product-level amounts (promedioInicial, ultimoInicial, promedioVigente, ultimoVigente). Decodifica uses DeJson for those four and for the pa/ua/p/u entries of each CostoPropio, where a missing value falls back to Dinero(). The delete-movement plan has the same pair under the names JsonImporte and ImporteJson. The two pairs are byte-for-byte the same logic under different names. The same kind of duplication exists for reading a quantity, in CantidadFila and CantidadEfecto.

The registro namespace already owns LeeReal, LeeImporte and Escribe for turning fields into values, so it is the natural home for these helpers. I'm adding ImporteAJson and ImporteDeJson there, and Cantidad next to LeeReal, declared in the header with a short comment saying the null JSON value means "no amount". That header then needs QJsonValue included. I prefer this to a shared anonymous-namespace header or to moving the helpers into Dinero. A journal's text is a registro concern, and Dinero shouldn't have to know about Qt's JSON types.

The behaviour has to stay exactly the same, because journals already written must still decode the same way. A null or non-string value still becomes nullopt. In the CostoPropio path nullopt still becomes a zero Dinero through value_or, and the product-level amounts still stay optional. Dinero::Lee is still what parses the text, so a string it cannot read still gives back whatever Lee gives today. In this file the change is only deleting the local pair and calling the registro versions. The delete-plan file and EfectoMovimiento::Lee get the same treatment, switching to registro::Cantidad for quantities.

A test should round-trip a Devolucion through Codifica and Decodifica with a mix of present and absent amounts, checking that absent ones come back as nullopt and present ones keep their exact value. It should also decode hand-written journal text where a CostoPropio amount is null and confirm that it reads as zero. A direct test of ImporteDeJson on a number, rather than a string, should pin down the nullopt result.